The simulated Elektron machine used in backup repair tests cannot answer a request with a valid record that differs from the one in the backup, as happens after an edit on the instrument. Tests also cannot see which bytes the machine actually sent back. Without these, the tests cannot show that the repair keeps such a valid but different reply instead of dropping or overwriting it.

Today the simulator answers a request with `record(key)`, possibly replaced by a damaged copy or a wrong-machine copy depending on the key's faults. Every answer is either the exact backup record or an invalid one, so a valid record whose bytes differ from the bank never comes up. I am changing the merge so that valid records in a version the bank doesn't hold are kept beside the bank, and I need a fault that produces them. I'll add an `edited` fault and an `edited(key, edit)` helper that bumps one payload byte masked to seven bits and reseals the checksum. The `edit` number lets a test make distinct versions.

In `hear`, the edited answer goes before the damage checks, so `badChecksum` or `damagedOnce` on the same key still damages it. I'll also record every reply pushed, including repeated ones, under the existing mutex, and expose them through `answersSent()`. That way a test can assert that each valid answer ends up in the bank byte for byte or beside it, and that no bank position repeats.